The dialog's result codes are scattered. The operator-cancel value -9 is defined twice, in the dialog and in the reader session, and the reader-busy and template codes are local or bare literals. A host reading results needs each code defined once, with one meaning, in a shared place.

In the acquisition dialog, OnOK stores a file-local kOperatorCancel of -9 into cancelCode_ and passes it to reader_->Cancel. ReaderSession::Abandon stores its own private copy of the same -9. StartReader reports a busy reader through kResultReaderBusy, which is declared in the dialog header. The runners file writes -5 directly for a refused template. Because the two cancel values are independent, either copy could drift from the other without anyone noticing. I want every one of these codes to come from one results header in foundation, so I am not simply tidying each file on its own.

The dialog switches to kResultCancelled and kResultBusy, and the local constants go away. kResultDialogNoResult is removed from the runners header and probably moves to the shared header too. Before deleting them I need to check that kResultCancelled still equals -9 and that kResultBusy keeps -1008, because hosts may depend on those numbers. A test should check that OK and Abandon each produce the same cancel code. It should also check that a second StartReader made while the first thread is still busy sets the busy value as the return code.